In the dialog for setting an operator's rights, the operator chooser has two problems. A stray keypress can change which operator is selected. Picking a different operator also silently throws away any rights marks the user has changed but not saved. Rights editing is deliberate work, so losing it without warning is a real hazard. When the user switches away from an operator whose marks differ from what is stored, the dialog should ask whether to discard the changes. If the user declines, the dialog should stay on that operator with the edits intact. Stray keys should not flip the selection.

Today the editor builds its operator chooser as a plain non-editable QComboBox and connects currentIndexChanged straight to operatorChosen. That slot reads the stored rights for the new operator's uid and refills the sheet. Whatever the user had marked is overwritten without any check. A plain combo also reacts to typed letters and arrow keys by moving the selection, so a slip of the keyboard can trigger that same overwrite.

For the key problem I want to reuse the project's PickList, which other entry windows already use for choose-from-list boxes. It is probably the combo that resists accidental changes. The editor still holds it as a QComboBox pointer, so the existing currentIndex, itemText and setMinimumContentsLength calls keep working. The explicit setEditable(false) should no longer be needed with it, though I should check that PickList is non-editable by default. For the data-loss problem I put a guard slot, operatorSwitched(int), between the signal and operatorChosen. I do not put the prompt inside operatorChosen, because selectOperator also calls operatorChosen directly for programmatic selection, and that path should not prompt.

To notice unsaved marks I need a baseline. I record, right after the sheet is filled, both the sheet's own reading of the rights (RightsSheet::rights) and the current index. I deliberately don't compare against storedRights. The sheet drops names outside its list, so the raw stored string could differ from what the sheet reports and would always look "dirty". The guard only fires when a previous operator was shown (m_shownIndex >= 0), the index actually changes, and the sheet differs from the baseline. If the user declines the dialogs().question prompt, I restore the old index with signals blocked, so the guard doesn't re-enter, and then return.

The header needs the new slot and the two members, starting at -1 and empty. Tests should cover several cases. Switching with no edits loads silently. Switching after toggling a mark asks, naming the previous operator. Answering no keeps both the old index and the edited marks. Answering yes loads the new operator's rights. Unknown names in the stored rights must not cause a spurious prompt.